The frame-time benchmark reports medians, the 95th percentile and peak memory, but it cannot tell whether a performance change altered what the game looks like. It also gives no sense of how much GL work one frame issues. I want it to report the GL calls made in a single frame, with the draw, clear and program-switch counts picked out. I also want a mode that times nothing and instead saves the opening screen, the tower view and the ground-floor view as images, identical from run to run, so the look before and after an optimisation can be compared directly.

Today the benchmark builds the game, turns three tutorial pages, places the mouse in the middle of the area right of the 256-pixel strip, and runs the measure lambda. After 30 warm-up frames, the lambda times each frame of event polling, update with orva::step, draw and swap. It then measures again with the water hidden, and again at half the window size. It prints the median and 95th percentile, peak resident memory from getrusage, and the two extra medians. None of this tells me whether the picture stayed the same. A median can drop because a draw went missing as easily as because it got cheaper.

For pictures I need determinism. The game presumably reads the GLFW clock for animation, so I will drive it myself. A helper sets glfwSetTime to 10 seconds plus a frame counter over 60 before every frame. The counter is static, so it keeps advancing across calls, and each shot lands at the same moment in every run. I will take 30 frames before the tutorial pages turn and save first-screen.png. After the pages and mouse placement I take 120 more frames and save tower.png. Then I call setViewedFloor(0) and run another 120 frames for ground-floor.png. The folder comes from a GAME_SHOTS environment variable rather than an argument, because argv already carries the frame count. When the variable is set, the program tears down the game, the resources and orva, then returns 0 before any timing. Mixing real-clock timing with a faked clock would spoil both.

Reading the picture back uses glReadPixels on the current buffer after the swap. That works under Mesa's software renderer, which keeps the back buffer contents, and I will say so in a comment, since it is not guaranteed elsewhere. I set GL_PACK_ALIGNMENT to 1 so RGB rows of any width pack tightly. GL returns rows bottom first, so I flip them into a second vector before handing them to stbi_write_png with a stride of width times 3. If the write fails, I print the path and exit with status 1 instead of leaving a silently missing file. This needs GL/glew.h for the GL entry points and stb_image_write.h. I still need to check that the stb implementation is compiled in exactly one translation unit somewhere in the build.

For call counts I will rely on a counter in a separate header, GLCallCounter, with begin, end, a list of name and count pairs, and a total. That file and its wiring into the GL dispatch are outside this file and still need writing. I will count one frame right after the main measurement, while the water is still visible and the window is still full size, so the counts match the headline median.

The output gains a line with the total. From the list it prints only names starting with glDraw, plus glClear and glUseProgram, because the full list would swamp the summary. The counts are 64-bit, so I cast them to unsigned long long for printf, and I need utility for std::pair. The header comment at the top must also describe the calls line and the shot mode.

To test this, I would run the shot mode twice and expect byte-identical PNGs. Each image should come out upright at the framebuffer size, and the process should exit 0 without printing timings. In the normal mode the calls line should appear, with a total of at least the sum of the printed entries.